Several GUI test files each carry their own private copy of a helper that finds a form's line edit by its "field_" + label object name, clears it, and types new text with simulated key clicks. Some files also keep a separate lookup helper for reading a field back. The copies differ slightly and can drift apart, and every new test file has to paste them again. I want one shared typing and field-lookup helper in the test support code, used by the inventory, expenses and product-sale tests. Test behaviour should stay exactly the same.

In this end-to-end inventory test, an anonymous-namespace function `type` looks up `QLineEdit` by the object name "field_" plus the label and fails with `QVERIFY2` naming the label if the field is missing. It then selects all the text, sends a Backspace and types the new text with `QTest::keyClicks`. The expenses end-to-end test has the same function with a different variable name. The inventory and product-sale screen tests have it too, plus a `field` lookup they use for reading text and read-only state. So there are four copies of one idea, which is the cause of the duplication.

I'll move both helpers into a shared support header and include it the way `FeedbackRecorder.h` is included. I'm renaming them `typeInto` and `formField` rather than keeping `type` and `field`. Those bare names are too generic to export from a header that many tests will include. `field` in particular collides with local variable names like the one in the expenses copy. Since the helper still relies on `QVERIFY2`, it has to stay a void function whose failure returns early from the helper itself. That is how the current copies already behave, so the semantics don't change. A bad label still reports the label and stops that helper.

In this file the anonymous namespace and the `<QLineEdit>` include only existed for the helper, so both go. The product name, prices, quantity and the repeated "Quantity" edits become `typeInto` calls with the same arguments. Before dropping the `<QLineEdit>` include I should check whether anything else here still uses `QLineEdit` directly. The shared header will probably need to bring in `<QLineEdit>` and `<QtTest>` itself. The other three files need the same substitution, including every `field(...)` read becoming `formField(...)`.

No new test is needed. The existing end-to-end and screen tests exercise the helper heavily, and what they must keep pinning down is unchanged. The inventory-added and sale-added dialogs, the "Maximum Stock is 1" refusal, the total bill of "300" for quantity 2, and the form fields cleared while the date is kept all have to pass as before.